A large grid holds far more blank cells than filled ones, yet every cell object still carries separate room for its own font, its seldom-set fields and recognition's working texts, plus a full 32-bit orientation. I want a cell to take less memory when it holds none of these, while behaving exactly as before. A loaded orientation that the setter would never give must still read back and store back unchanged, in copies too, until it is set again. Copies must stay independent, and releasing the working texts must not lose a font or other fields.

Today CAutoCell keeps three separate owning pointers: texts_ for the working texts, extras_ for the seldom-set fields (foreign merge addresses, the formula, the reserved fields, merge sizes, alignment, wrapping, the fill) and font_ for a font of its own. It also keeps a full std::int32_t orientation_, which GetOrientation returns as it stands, and two one-byte AddressKind members. A blank cell leaves all three pointers null, but it still pays for them and for the four-byte orientation, and in a large grid that adds up.

My plan is to put the font, the extras and the texts behind one pointer to a single block. The block is made on demand, and a blank cell has none. Orientation becomes a two-bit code for the three values the setter can give. A fourth "kept" state means a loaded value the setter would not give; that value lives in the extras. The two address kinds and the turn become bit-fields. I could have dropped orientation_ and clamped odd loaded values to the setter's three, which would be smaller still. But then a loaded file would no longer store back byte for byte, so the rare value has to be held somewhere.

The shared block brings edge cases. Copying a cell has to deep-copy the whole block, not share it. ReleaseTexts may drop only the texts, and should drop the block only when nothing in it is non-default; a font set while texts existed must survive. HasTexts and ReleaseTexts therefore move out of line. Const GetFont and GetTexts must still answer when there is no block, probably with defaults or a shared empty array. SetOrientation must move off the kept state to one of the three codes. Loading and storing probably need a look, so that a non-standard orientation goes into the extras and comes back out. The copy constructor and assignment need the same check.

The tests should load a cell with each of several orientations, some the setter gives and some it does not. Each must read back, store identically, and do the same in a copy. Setting the orientation on the copy, whether to an upward value or to an unsupported one that becomes horizontal, must leave the original untouched. A second test should show that font, formula and texts in one block stay apart: releasing a copy's texts keeps its font and formula and leaves the original's texts alone. Changing the copy's font must not reach the original, and releasing texts after setting a font colour must keep that colour.